The ODBC query component can connect only through a named data source. It cannot take a full ODBC connection string, and it has no way to choose a transaction isolation level. When the server drops a connection, for example on a restart or an idle timeout, the query keeps the dead handle, and every later statement fails. Users need driver connection strings and a chosen isolation level. A lost connection should be dropped so the next statement reconnects.

Today ConnectTarget carries only a data source, the login, a password, an optional database and a login timeout, so connecting always goes through the data source name. I want to add an optional whole connection string and an optional SQL_TXN_* isolation level to it. When the string is present, it goes to SQLDriverConnect. Building that text is its own function, DriverConnectText, so a test can pin it down. It takes the target's string, then UID and PWD in braces with any "}" doubled, and closes each pair with ";". The closing ";" is needed because FreeTDS misreads a braced value that ends the string. An empty login or password is left out, and a string that already ends in ";" gets no second one. The tests should cover those cases, plus non-ASCII logins and passwords full of braces, semicolons and equals signs.

For lost connections, the caller needs a way to decide whether to discard the handle. ReportsLostConnection checks the diagnostics for SQLSTATE class 08. SQLSTATE alone is not enough, because MariaDB's driver reports a connection reset as HY000. So Connection also gets IsDead, which asks about SQL_ATTR_CONNECTION_DEAD and treats "cannot tell" as alive, so a driver without the attribute never forces a reconnect. I am also changing TrySetAttribute to return true only when the driver takes the value unchanged, meaning it neither refuses nor substitutes one (01S02). The query-timeout caller probably depends on that to know whether the driver really enforces the timeout.